When the history window draws a long vehicle trace on the map, the trace's point list is filled in slices. It grows again and again, and each time it maps a bigger block and copies every point into it. A rebuild, such as a filter change, does the same work over again. A long trace should get room for all its points once and keep that same storage when it is rebuilt. Opening and rebuilding a long history then stays fast.

Today TItineraryModule::CreateTrace walks the records and hands points to the map manager slice by slice. Nothing tells the trace how many points are coming, so its point vector reallocates many times, and for large traces each reallocation is a fresh large block plus a copy. Each record gives at most one point, so AlarmDb.GetMaxId() is an upper bound for the count. I plan to have the trace reserve that many points once, right after the walk starts, through a call like ReserveTrace on the map. A growth policy inside the trace would still copy and could not know the final size. Clearing for a rebuild has to keep the vector's capacity rather than freeing it. The packed objects should likewise reuse their cleared blocks, and a separate test checks that a re-filled trace matches a fresh one.

The test loads 20000 records, each with its own id and a position, and checks that PointCount equals that number and capacity is exactly that number. That holds only if the reservation is an exact bound and nothing else grows the vector. Then it runs CreateAlarmListActionExecute to rebuild. It checks that the data pointer has not changed and that capacity is still 20000. Together these show the list got its room once and the rebuild reused it.